When no test picker hook is installed, the folder browser behind SHBrowseForFolder opens through the static QFileDialog::getExistingDirectory helper. That gives it a different look and behaviour from the project's other file dialogs, which share toolkit-level handling. The folder picker should open as the same kind of dialog as the rest, still keep the caller's title, start folder and modal owner, and still return the chosen folder.

Today, without a PickerHook, the code finds the modal owner with CDialog::ModalOwnerFor and calls QFileDialog::getExistingDirectory, passing the owner's widget, the UTF-8 title from lpszTitle (or an empty string) and picker.start. The directory it returns is converted to a std::string. That static helper builds a dialog I can't configure, so it never gets whatever common setup the project's toolkit dialog class applies. I'd rather build a CToolkitFileDialog with the same owner, title and start directory and an empty filter. I set it to QFileDialog::Directory mode with the ShowDirsOnly option so it behaves like getExistingDirectory, then run exec(). I keep the QFileDialog enum names, so the toolkit header probably still needs to bring them in. I need to check that before I drop the direct include.

I only take the result when exec() returns Accepted and selectedFiles() is not empty, and then I use the first entry. A cancelled dialog leaves chosen empty, and the existing empty-or-too-long check for ITEMIDLIST::path still rejects it. The hook path and the later DestroyWindow call stay as they are. A test should check three things: cancelling returns null, an accepted directory comes back with its full path, and a path too long for ITEMIDLIST::path is still rejected.